The file-scope constants here are spelled in the kCamelCase style (kOpeningChars, kOpeningBytes, kTailChars, kTailBytes), while the project is moving its constants to one upper-snake-case convention, the style already used for names like SAID_RE. The mixed spelling makes the code harder to scan and review. These constants, and their counterparts elsewhere in the project, should follow the single convention. Behaviour must stay exactly the same.

The anonymous namespace defines four size limits used in list_recordings. kOpeningBytes (48 * 1024) caps how much of a transcript's .txt is read from the front, and kOpeningChars (8000) cuts that text to whole characters before the SAID_RE regex pulls out up to four utterances. When a recording has no wavs, kTailBytes (2400) is read from the end and kTailChars (300) trims it for trailer_seconds. SAID_RE is already upper snake case, so this one function mixes two naming styles. Several other files have the same k-prefixed constants, such as a file-piece size in the HTTP code, graph and epsilon constants in the translation model, and test constants. They should all be renamed together so the codebase ends up consistent, not just this file.

I will rename them to OPENING_CHARS, OPENING_BYTES, TAIL_CHARS and TAIL_BYTES and update every use in list_recordings. The values, the comment about byte room for wide characters and "\r\n" pairs, and the read_part and utf8 cut/last calls stay as they are. The names are internal to the namespace, so no caller outside this file can break. A quick search for any leftover kOpening or kTail references is still worth doing. No new test is needed. The existing listing tests, such as the crash-repair test that checks list_recordings' seconds and labels, should keep passing unchanged, and that confirms the rename is purely cosmetic.